A contact save request can update or delete a contact, but only without conditions. If another connection edits the contact after the caller read it, that edit is silently overwritten or deleted. Callers need to be able to say "only if the contact is still as I read it". Otherwise the whole request should fail with CNErrorCodeRecordChanged naming the contact.

Today CNSaveRequest::updateContact and deleteContact just push an operation with the contact and nothing else. The store applies the request in one transaction, but nothing checks whether the stored contact moved on since the caller fetched it. Last writer wins. I'll add overloads of updateContact and deleteContact that also take the keys to read the stored contact with and an Unchanged predicate. Each is stored on the Op in new checkedKeys and unchanged fields, so the store can reread the contact inside the writing transaction and test it. A predicate fits better than a timestamp or revision compare: the caller decides what "unchanged" means for the keys it fetched. Like the other entry points, each overload asserts with QV_ASSERT and returns early on a null contact or an empty test.

The store's apply path still needs a look. It must fetch with checkedKeys, call the test, and on failure roll everything back with CNErrorCodeRecordChanged, putting the identifier in CNErrorUserInfoAffectedRecordIdentifiersKey. A test should cover three things: an edit from another connection makes both a stale conditional update and a stale conditional delete fail; an unconditional change in the same request is undone too; and rereading the contact lets the update go through.